The list editor locates its recovery copies, meaning the folder it creates and the copy path it writes to and hands over, through a device system folder it looks up globally rather than through the device the editor was opened for. The editor should use its own device's storage for every recovery-copy path and folder. A copy written or found for one device must then belong to that device and not to a process-wide default.

Today StartRecovery, HandOverRecoveryCopy and WriteRecoveryCopy all call RecoveryCopyPath with only the document's path name, and the two writers call MakeRecoveryFolder with no arguments. Underneath, these build on DeviceSystemFolder(), which is global. The editor now holds an m_device that its constructor receives, so the fix is to pass m_device into RecoveryCopyPath and MakeRecoveryFolder. That way the recovery folder comes from device.SystemFolder(). I don't want to keep a global default beside this, because a single global would let two devices' copies collide or end up in the wrong folder. The recovery-copy functions other than RemoveRecoveryCopy change their signatures to take a DeviceStorage, so every caller of those has to change with them. FindRecoveryCopy, MoveRecoveryCopy, RestoreUnsavedChanges and the list-files dialog are among those callers.

The edge cases are an untitled list, whose empty path maps to the untitled copy name, and a device root whose name holds bytes that are not UTF-8. The copy path then has to go through HostBytesFromName when the writer stores it. A test should pin down that the copy path for a named list and for an untitled one both sit under the given device's system folder. It should also check that creating the folder on a device with an unusual root name makes the folder on that device.